The program icon and the traffic light in the About window are only drawn from their SVG drawings, so any build without Qt SVG, such as the one for Windows, has nothing to show them with. Those builds should still show both pictures, sharp at every size and display scale, drawn from PNGs rendered from the same drawings. Both kinds of build should be held to one standard. The tests should check that each picture has as many pixels as the scale asks for, keeps its logical size, and looks like the rendered PNGs rather than a small one blown up.

Today `Appearance.cpp` holds `ProgramIcon()`, which wraps `:/icons/kelmora.svg` in a `QIcon`, and `ScalablePicture(resource, size, ratio)`, which paints an SVG resource into a transparent pixmap of `size * ratio` and sets its device pixel ratio. `ScalablePicture` needs `QSvgRenderer`, so the whole file depends on Qt SVG. My plan is to move them into an SVG-only source, `Icons_svg.cpp`, and keep the colour code where it is. A PNG-based counterpart can then take their place in builds without SVG.

A resource path does not suit a PNG build, because that build must pick among `name-16.png`, `name-32.png` and so on. So I'm replacing `ScalablePicture` with `Picture(name, size, ratio)`, which takes a bare name like "trafficlight". `AboutWindow` changes to pass that name. The header comment should say which source draws what, and from where the PNGs come.

The tests must pass against either implementation, so they can't compare against an SVG rendering. I'll add `DifferenceFrom` to the test support header. It gives the mean absolute difference of the premultiplied ARGB channels against a PNG resource, scaled smoothly to the shown size. Premultiplying keeps the colour of fully transparent pixels from counting. A null image or a size mismatch returns 255, so a missing resource fails loudly. `testPictures` is data-driven over name, logical size, ratio, the PNG to match and a tolerance. It checks that the pixmap is `logical * ratio` pixels with a device-independent size of `logical`, then checks the difference.

The tolerances carry the real requirement. Two renderers disagree most at 16 pixels, so that row allows 4.0 while the larger sizes allow 1.5 to 2.0. A PNG build that drew 32 at 200 % by scaling up a 32-pixel rendering would drift past that. The odd cases get looser bounds: 24 logical pixels against the 32 rendering scaled down, and the traffic light at 300 % against the 64 rendering. `testAboutWindow` should also check that `picIcon` is 32 by 32 logical pixels and close to `trafficlight-32.png`.